Eight operations of the progressive-totals component still do no work: the check and the reset-and-rebuild of the monthly VAT totals for plafond, the margin scheme, agriculture and travel agencies. Each one only reports that it is not available yet. Users need these operations to work like the accounting ones already do. A check should compare the stored monthly progressives with the sums computed from the movements, and a rebuild should recompute and store them. Both should raise their own begin, progress and end events and return their result recordset.

Today each of the eight entry points on CLSCG_VERIPROG calls NotAvailable. That helper reports the routine name, a list of preconditions (connection, company object, company, year) and the numeric parameters that the family's statements would take. It never touches the data, so every caller gets an honest refusal and nothing else. The parameter lists differ by family. Plafond, margin scheme and travel agencies use kActivityParams (company, year, activity code, activity id), while agriculture uses kYearParams only. That difference tells me which families need filtering by activity.

The cause is simply that these families have no implementation yet. The accounting family already has its own logic, and the file includes controllo_progressivi.h and ricalcolo_progressivi.h for it. I will follow that shape. Each VAT family gets its own object, built on the frame, with a Controllo and a Ricalcolo method. The four families are very similar. Each reads a year of movements grouped by month and compares or writes pairs of stored-versus-computed amounts. So the shared monthly plan lives in a common helper in the special-schemes area, and each family supplies only its statement, its field layout, its column pairs and its per-month logic. Plafond belongs under the VAT area, and the other three belong under the special schemes. I prefer this to filling in bodies inside this file, which would turn the dispatcher into one large function per family.

With the entry points reduced to one-line delegations, kActivityParams has no user left in this file and goes away. kYearParams stays, because it is probably still used by another operation here. I still need to look at whether NotAvailable keeps a caller; if none remains, the compiler will warn about an unused function in the anonymous namespace. The preconditions that NotAvailable listed must still be enforced by the new objects. That is most likely done in the shared plan, but I will confirm it for each family.

Edge cases need care. A missing activity id is read as -1 in the key. For plafond, Null amounts are read as 0, and only the taxable amount counts, with its sign flipped when the registration's VAT sign is not 0. Plafond codes 1, 5 and 6 together count as exports. When no activity filter applies, the filter string must be empty rather than a broken clause. Agriculture must keep working without any activity parameter.

The test event log needs overrides for the begin, progress and end events of each check, and for the begin, process and end events of each rebuild, each recorded under its own name. The fake connection needs canned aggregate statements for plafond, margin, agriculture and travel. The tests should pin down the exact statement text sent for each family. They should also check the order and arguments of the events, that a month whose progressive differs from the movements is flagged, and that a rebuild writes the computed values for the right activity.